Polygon::overlaps cannot use the lane-based tests when a coordinate or normal component is above 1e9, infinite or not a number. It falls back to the slower step-by-step walk for such polygons. The lane-based forms, wide and narrow, should give the walk's answer for any two non-empty polygons, so that this fallback and its extra checks can go away.

Right now each width's overlapsWide/overlapsNarrow and boundedOverlapsWide/boundedOverlapsNarrow calls a single overlapsIn template with a strategy type, AllCorners or BoundedGaps. AllCorners holds p and q and always measures the gap with p's extent first. That is fine only while every minimum and maximum is a number. With not-a-number around, the result depends on which polygon's extent comes first, and the walk takes it as the polygon whose axis it is (own) first. So the strategies have to take own and other per axis, the way the walk does. Once that is true, Polygon::overlaps can drop its moderate() checks and the largestModerate constant. AllCorners also gets a cheap first-corner bound for lone axes. It applies only when both first projections are finite, and it rules out coplanar face normals at once.

The bounded form now needs more of its own shape than a swapped strategy argument allows, so I give it its own entry point in the lanes header and call it from both widths. The existing overlapsIn keeps the all-corners form. Tests should check that both forms and both widths agree with stepByStep::overlaps on polygons with infinities, not-a-number and values above 1e9, and on two polygons in one plane.